A mono vocoder voice that is later given two channels continues channel 1's output phasors, but nothing ever wrote them, so its output can depend on leftover heap contents. That should be fixed. The test helpers also need a way to expose reads of memory that was never written.

The allocation-counting header in the test helpers currently offers only allocations::count(), which shows that a stretch of code allocates nothing. It has no way to make uninitialised reads visible. Freshly malloc'd memory is often zero, so a read-before-write bug like VocoderVoice's unset synthesisPhasor for channel 1 stays silent. I want a scoped switch, ScopedNaNFill. While one exists, every block malloc returns on any thread is filled with 0xFF, which reads as NaN floats. It is non-copyable so that enable and disable stay paired. Where allocations are not counted (no glibc, or under a sanitizer) it does nothing, because the hook isn't ours there.

A heap-wide fill needs no change to the voice's allocation paths, which is why I prefer it to hooking one allocator. The implementation file has to honour the flag inside the malloc hook. That still needs checking, along with calloc and realloc. The constructor fix zeroes both phasor arrays. The test builds the voice under the fill, switches from mono to stereo, and asserts that the output is finite and that channel 1 matches 1.04 times its delayed input.